Parts of this file are not laid out the way the project's code formatter would lay them out. The trailing comments on the members of `counts` are padded further out than the formatter aligns them. Several `append_format` calls in `format_summary` and `format_table` are wrapped earlier than the configured line width. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated changes or trips a format check. The file should match the formatter's output exactly, with no change in behaviour or output.

Today the four trailing comments in `counts` (on `longest`, `longest_at`, `line_bytes` and `failed`) start two columns further right than the formatter aligns them. `format_summary` splits its "longest: line" call over two lines, although the whole call fits within the configured width. The row call in `format_table` puts each column's directives on a line of its own, so there is one line for the rank, one for the word and one for the count. The formatter instead packs arguments greedily up to the limit. None of this changes what the code does, but every formatter run produces a diff.

I will take the formatter's layout exactly rather than protect the hand-made grouping with formatter-off markers. Grouping the row call by column does read a little better. Still, one exception invites more, and it leaves the file unverifiable by a plain format check. The comment padding has no such argument for it. The one thing to be careful about is the long `format_table` call. Reflowing it must not reorder, drop or duplicate anything in its sequence of directives and values, because `append_format` reads them positionally. Each directive must stay in front of the value it governs: `brol_fmt_right`, 4, `brol_fmt_uint`, 8, i + 1, then the left-aligned, truncated, ellipsised word, then the count and the share.

Nothing else should need to change, although other files formatted in the same pass probably deserve a look for the same drift. A test should confirm that the summary and table output stays byte-for-byte what it was, including column widths, grouping commas, the ellipsis on long words and the two-decimal share. Running the formatter in check mode over the file should then report no changes.